Fuzzing the workbook reader does not reach the XML well. The hand-made seed workbook is saved with its parts uncompressed so that mutated bytes land in the XML, but almost any change then breaks the archive's checksums. The mutated input is rejected before any sheet, string or style is parsed. I want the workbook fuzz target to accept a plain-text form of a workbook's parts as well as real workbook files, and a seed in that form next to the existing ones, so that mutations exercise the XML parsing instead of the zip checks.

Today the seed writer builds the hand-made workbook in one function that passes its parts straight to testing::write_zip, with zip_compression::stored. The comment says this is "so that the fuzzer's changes reach the XML". Storing avoids deflate, but each entry in the zip still has a checksum. A mutation to a stored part's bytes makes that entry fail to open, so the reader probably bails out long before the shared strings, styles or sheet XML get parsed. The stored option buys little, and it complicates write_zip: there is an extra enum, an extra parameter, and an error branch that mixes a failed zip_file_add with a failed zip_set_file_compression.

The better route is to let the fuzz input skip the archive entirely. read_as_workbook gets a second input form. Bytes that start with "PK" are still a workbook file. Any other bytes are the parts as text: each part is "{name}\n{content}", and the parts are joined by "\n--part--\n". The target packs that text into a workbook before reading it, so mutations land directly in the XML and the target itself produces a valid archive around them. An alternative would be to recompute checksums inside the target, but that means patching zip internals. Going through write_zip is simpler and matches how the tests already build hand-made workbooks.

In this file I turn write_hand_made_workbook into a function that returns the parts as name–content pairs. The seeds are then written in two forms from the same source. One is hand-made.xlsx, written with the ordinary deflated write_zip, which still seeds the zip path. The other is hand-made.parts, the same parts serialised with as_parts_input and written through a binary std::ofstream. That needs fstream and the fuzz_targets header included. Because both forms come from one function, the two seeds cannot drift apart.

Elsewhere, the zip_compression enum and the compression parameter leave write_zip's declaration and definition. The add loop goes back to a single failure path. If the buffer source is null or zip_file_add fails, the source is freed, the archive is discarded and "cannot add " plus the name is thrown. zip_source_free on a null source should be harmless, but I'll confirm that against libzip. The fuzz target's implementation needs the parsing side of the parts format, and any other caller that passed a compression argument needs a look.

Edge cases come from the format itself. A parts input never starts with "PK" here, since the first part name is "_rels/.rels". Still, a mutated input that happens to begin with those bytes simply takes the archive path, which is fine. Content that contains the separator would split into more parts. None of the hand-made XML contains "--part--", so the seed round-trips. Mutated inputs can also yield empty names, duplicate names or a missing newline after a name. The packing step must treat those as ordinary bad input and not abort the fuzzer, for example if write_zip throws on a duplicate name.

For tests, the replay test now expects three workbook seeds instead of two, and it replays each seed and its mutations through read_as_workbook. That covers the new parts seed going through the packing path without crashing. A useful extra check is that as_parts_input on the hand-made parts, fed back through read_as_workbook, behaves like the .xlsx seed. That would pin the separator and name format so the seed and the parser agree.